When the status template uses a tag, the status can show wrong details. If a new playlist puts another file with the same title at the same position, the previous file's tags stay on screen. If a song is queued twice, the old position and bitrate stay next to it. The status should always describe the entry actually playing. Templates without tags should cost nothing extra per tick.

Right now RefreshTrackFields reformats position, song, bitrate and list length only when the title or its encoding changes. It clears tagsKnown when the title changes or the position differs from tagsPosition. So two entries with the same title never refresh those fields. Two different files with the same title at the same position also keep the old tags. The title alone does not identify an entry. I will treat an entry as its title, its position and, when tags are in use, its file name. On a new entry I refresh every field and reset tagsKnown. I considered asking for the file name on every tick, but that would add a query to tag-free templates. So I ask for it only when tags is non-zero. Tag-free templates keep following the title alone.

I am adding a separate file-name request mask as a new parameter. Every caller has to pass it. The host-query tests and benchmarks here pass 0, so their behaviour stays as before. The tests should check that no file name is asked for without a tag. They should also cover a different file at the same position, the same file at a new position, and that tags are asked for once per entry.